Spreadsheet exports lose data. Security codes and contract numbers can end up as plain numbers, so a code like 600000 is no longer text and leading zeros are at risk. When the desktop cannot open the finished workbook, the file is thrown away and the work is lost. Codes, contract numbers and dates should stay text. A workbook that cannot be opened should be kept, and the message should say where.

Today `ExportToSpreadsheet` returns false on both failures: the workbook cannot be written, or the desktop cannot open it. In the second case it leaves no file behind. Each caller then shows the same box, "系统错误Excel未安装或版本不符，不能继续！", and some also wrap the call in a try/catch. Only the exporter knows where a kept file goes, so I'll move the message into it. When the file could not be opened, I'll move the workbook into a 导出 folder beside the database. If that name is taken, the new file gets a suffix such as out-2.xlsx rather than overwriting the first. The box then names the kept file on its own line. A write failure keeps nothing and shows the fixed text alone. Callers drop their own box and put back the window title their row-counting callback changed.

Guessing from cell content can't work. 600001 reads cleanly as a number, yet as a code it must stay text. So I'll choose by column caption, with surrounding blanks trimmed: 证券代码, 交收日期, 日期, 合同号, and "id", the journal grid's caption for 合同号. A new `headerRow` parameter, defaulting to 0, says where the captions are. Rows above it are titles and go out as text. The manager's head row, which includes its code cell, is one such case, so it passes 1. Tests should cover the number/text rule for tricky strings, the caption matches (not qixstID), the kept path and its -2 suffix with the first file left intact, cell kinds in the manager export, and exactly one box per failure.